Several test files each build their own temporary file paths from a prefix, the process id and a counter, and delete the files by hand afterwards. If an assertion or an exception fires before the delete call, the file stays behind. The wanted outcome is cleanup that always happens, done the same way in every test.

Right now `writeTempFile` in the rules test support builds its path from `::testing::TempDir()`, a `brennick_rules_` prefix, `getpid()` and an atomic counter. `loadRulesText` writes the rules there, loads them, and then calls `std::remove`. If `loadNormalizationRules` throws, the remove never runs. The tool tests have the same habit through `tempPath`, which reads `TMPDIR` and keeps a plain static counter. The XML test writes fixed names into the temp dir and removes them at the end. I want one RAII helper in `support/temp_file.h`, a `TempFile` built from a name suffix with a `path()` accessor, that cleans up in its destructor. Each call site then keeps a `TempFile` alive and drops its manual remove.

In `loadRulesText`, returning straight from `loadNormalizationRules(file.path())` is fine, since the file lives until the function returns. That lets me drop the `unistd.h`, `atomic` and `cstdio` includes. Other files need their own follow-up. `runWithFiles` creates all three temps up front even when the caller passes its own paths, so an unused temp is simply discarded. Once `zv::siem::testing` exists, a bare `testing::` can become ambiguous, which is probably why the gtest calls in the XML test need a leading `::`. A test should confirm that loading still works and that no file is left behind, including when the load throws.